Case-insensitive text matching works differently from file to file. Some places fold letters with the C library's locale-aware toupper/tolower, while others fold only ASCII a–z. Each file also carries its own copy of the list file names. Callsigns, profile keys, device names and modes should all compare under one ASCII-only rule, and each list file name should be defined in one place.

In this file, AppendKnownList decides whether a call is already listed with the local helper SameCallIgnoringCase. That helper compares lengths and then applies std::toupper byte by byte, so its result can depend on the current C locale. The profile reader, the spot reporter and ParseCallLine each fold only a–z by hand, so this helper can disagree with them on bytes outside ASCII. I'm replacing the helper with the shared EqualIgnoringAsciiCase from config/ascii_case.h. Callsigns are ASCII, and ParseCallLine already upper-cases a–z, so a single locale-independent rule is the right fit. Inventing yet another local helper would just keep the duplication.

The file-local kKnownListFile and kFrequencyListFile also go away, because the shared header now declares them as inline constexpr. This file probably still uses both names, so I need to check they resolve through a header it already includes. Otherwise I must include the header that declares them. I should also check whether <cctype> is still needed here.

Tests should pin down three things. AppendKnownList must not append a call that differs only in letter case from an existing line. Calls of different lengths must never match. Non-ASCII bytes must not be folded.